Saving a table with "Save As" and a description also writes a notes .txt file beside it. If a symbolic link already sits at that notes name, the save writes through the link and overwrites whatever file it points to. Nobody chose that file, so it should stay untouched. The link at the notes name should be replaced by the new notes instead.

In this file, SaveTableAs writes the table through WriteTable, which calls WriteTextFile. When WritesNotesFile agrees, it also writes ChangeExtension(path, "txt") through WriteTable. WriteTextFile follows links, which is right for the table itself: the user named that file, and a link there is the user's own choice. The notes file is different. The program picks its name beside the table, so a link there leads to a file the user never asked to touch. The file layer now has WriteTextFileBeside, which replaces a link at the name instead of following it, and the pattern-with-notes path already uses it.

I prefer a defaulted `beside` flag on WriteTable over a second helper. That keeps one place that catches the exception and reports it to the user. Only the notes write passes true, and the table write stays as it is. The picture copy already goes through CopyFileTo, which now replaces a link at the destination too, so it needs no change here. A test should save a described table whose .txt name is a link to another file. It should then check that the target file keeps its bytes and that a regular notes file takes the link's place.